When a spreadsheet is read, a discount cell above 100 is taken as it is, even though a discount can take at most the whole price. Such cells should be refused with a clear message that names the value and gives the limit of 100. Exactly 100 must still be accepted. Unit values must keep having no upper bound.

The price-cell reading takes a cell plus a flag for whether it is a discount. It accepts numbers, currency text, and percent text such as "7,5 %", which reads as 7.5. Nothing in the existing rows tests an upper limit, so a discount of 150 probably passes today. The bound belongs only to the discount case: a unit value of 150 is ordinary and must still read as 150.0. The limit is inclusive, so 100 reads as 100.0, which means the whole price is off.

I also have to decide how the value appears in the message, "O valor \"…\" é grande demais: deve ser no máximo 100." A cell formatted as a percentage holding 1.5 should be quoted as "150%", the way the user sees it. A plain number cell of 150 is quoted as "150". Percent text "150 %" is also quoted as "150". The tests should pin down all three refusals and their exact texts, the accepted boundary at 100, and the unbounded unit value.